The test that counts how often the kit-fingerprint signal hashes a shared image swaps a process-wide image hasher and then restores it. That global state can leak between tests and breaks if scoring runs concurrently. The hash function should instead be settable for one scored document only, so tests can count its calls without touching anything global.

Today the test AnImageThatPagesShareIsHashedOnce calls setImageHasher(countedHash), runs score, then puts the previous hasher back. That is a global swap. If an assertion or exception fires inside score, the restore never runs. Any other test, or any thread scoring at the same moment, also sees the counting hasher. The context class pdfScoringContext is already built once per scored document and used by one thread. A hashImage member there, defaulting to image::dHashImage, keeps the override local. The ImageHasher function-pointer type can be declared next to the context. The signal code that hashes images probably needs to call ctx.hashImage instead of the global, and setImageHasher may then go away. That still needs a look.

In the test helper, score gets a trailing hashImage parameter that defaults to nullptr and is assigned to ctx only when non-null. Callers that leave it out then keep the dHash default. The test passes {} for weights and countedHash. It should still pin down that hashesMade equals 2 and that the only tag is pdf_kit_fingerprint_image_hash_medium, which shows the shared image is not hashed once per page.